The post benchmark measures only two kinds of change in a large table shown in the grid: an edited cell posted and a row deleted. Each is timed through the MySQL and SQLite table datasets and the grid model, and set beside each database's own client doing the same statement. Inserting a new row in the middle of the grid and posting it is not measured, so a slow insert path would go unnoticed. The benchmark should also time one row inserted part way down the first screen and posted, against the client's single INSERT, on both databases. Afterwards the table must be left as it was.

Today the child process opens table t in the grid model and reads the first screen. By mode it then either edits the name of row EditedId and submits, removes row DeletedId, or stops ("first"). It prints the seconds the change took. The parent runs each mode through Measure next to the database client running the matching UPDATE or DELETE. Report judges the result against the "first" baseline. SavedRows puts the touched rows back with REPLACE INTO after each run. Nothing in this flow exercises insertRows, even though inserting and posting a row in the middle of a million-row dataset is the change most likely to cost more than a single statement.

I'll add an "insert" mode beside the other two, and keep the same shape so the comparison stays fair. The new row goes before row InsertedBefore, set to 70 so it sits clear of rows 50 and 60. Its position is row InsertedBefore - 1, following the zero-based convention of the edit and delete branches. The child calls insertRows at that position and sets column 0 to the id and column 1 to "inserted". Then it submits, and it counts as done only if the model still shows "inserted" in column 1 at that row afterwards. That last check matters. A post that succeeds but leaves the grid looking at a different row, or refetches and loses the new row's place, would otherwise pass as a fast insert.

The id needs care. It must not collide with any existing id, or the post fails or overwrites data. A fixed value of 2,000,000,000 is far beyond the default 1,000,000 rows and still fits a 32-bit integer column. I'll name it InsertedId with a note that it lies beyond the table's ids. I set only id and name. The client's statement does the same, so other columns take their defaults on both sides.

The put-back step has to change as well. SavedRows restores rows by REPLACE, which cannot undo an insertion of a row that was never saved. So PutBack first deletes the row with id InsertedId, and treats a failure to do so as fatal rather than carrying on with a dirty table. It runs on every put-back, which is harmless when the row is absent. Because PutBack also runs from the destructor, leftovers from a failed run are cleaned up too. I should check that SavedRows is constructed and used the same way for both databases, so the delete runs against the right connection each time.

In main, each database gains an "insert one row" Report. On MariaDB it runs the client with --execute and INSERT INTO t (id, name) VALUES (2000000000, 'inserted'). On SQLite it runs the same statement. The literal must match InsertedId, since the put-back deletes by that constant. The header line and the leading file comment should also mention the inserted row and InsertedBefore, so the output describes what was timed.

To verify, run the benchmark with a small --records and confirm that "insert" reports done for both kinds. Afterwards the table should hold exactly the original rows and no row with id InsertedId. A second run should also pass, which shows that leftovers from the first run do not make the client's INSERT fail on a duplicate key.